The asynchronous log writer holds back every line by up to 20 ms before it writes, even a single line logged after a long quiet spell. Lone lines show up late in the terminal and in the log file, and anything that reads the output right after an event can miss it. A line logged after a quiet period should be written at once. Bursts should still be gathered so they cost one write, not one per line.

Right now the writer loop first waits for the queue to be non-empty, and after that it always calls wait_for on workAvailable_ for kGather (20 ms). That wait ends early only when gatherEnds() says so, for instance when flushWanted_ is set. So one isolated line waits the full gather window. That delay helps nobody, because no further lines are coming to share the write with it. Gathering only pays off during a burst. A simple signal of a burst is that the previous write happened less than kGather ago. I'll add a lastWrite_ time_point and set it under the lock after each writeBatch. The loop will then gather only when now minus lastWrite_ is below kGather. A default-constructed time_point is the clock's epoch, so the first line is never held back.

The other option, shrinking kGather, would make bursts cost more writes. It also wouldn't reach zero delay for lone lines. The new rule has a trade-off. The first line of a burst is written alone, right away, and the lines after it are gathered. That is one extra write per burst, which is fine. flushWanted_ keeps its meaning, and the queue bound is not affected. The kGather comment needs rewording. A test that checks server output right after an answer may still race the log thread, so it should poll with a timeout. A test for this change could check that one line logged after idle shows up well inside the gather window.